PadMapper::Update uses two near-identical loops to turn raw digital inputs into per-tick state bytes: one for keyboard keys, one for mouse buttons. Each loop reads the device's inputs, treats them all as up while the device is absent, computes a state byte, and records the level for the next tick. Keeping two copies in step is error-prone. I want one shared path for both devices, with the same state bytes produced for every key and button as today.

Update copies the current pad block into the previous block. It then walks kKeyCodeCount keys and kMouseButtonCount buttons in two loops with the same shape. In each, an absent device maps every input to a default DigitalInput. The state byte comes from Current, the stored wasDown flag and Fresh. The flag is then overwritten with Current. Four things differ between the loops: the input array, the present flag, the count and the wasDown/state arrays. The byte function also differs, PressStateOf for keys and MouseStateOf for buttons.

I plan a small helper in the anonymous namespace that takes those pieces plus a function pointer with the signature uint8_t(bool, bool, bool). PressStateOf and MouseStateOf appear to share that signature, so both pass in directly. A plain function pointer keeps it simple and avoids a template. Order and per-element behaviour stay the same. The default-constructed "none" input still stands in when the device is absent, so wasDown still clears to that input's level on a disconnect. I must pass the right wasDown array with each call, because swapping keyWasDown_ and mouseWasDown_ would compile silently. The helper reads inputs[i] only when present is true, so an absent device's array is never indexed.

A related parser in another file is getting the same table-driven cleanup; it needs no change here. Tests should check the current behaviour through Update. A key or button held across ticks should give the same bytes as before, and so should a fresh press and a release. Losing the keyboard or mouse mid-hold should report up and reset the held flag. Keys and mouse buttons should keep their own encodings.